The signature list names itself by copying its caption into a separately set accessible name, so a screen reader can get the name twice or drift out of step with the visible label. Signatures are also kept under the program folder, and probably belong with the user's files instead.

Today TF_Signature creates a "Signatures" label, calls setBuddy to tie it to SignatureList, and also copies the label text into SignatureList's accessible name. That doubles the naming: the buddy gives the caption for keyboard focus, and the explicit name repeats it. Other forms are being moved to a shared labelling helper, so I will call labelControl(label, SignatureList) here as well and drop the explicit setAccessibleName. The helper probably sets the buddy and exposes the label as the list's name, so the caption stays the only source. I still need to check that the header's accessible name, which reads label->text(), is kept as it is.

Separately, m_folder comes from mdi.ProgramFolder(). I will switch it to FilesFolder() so the signature files are read and written with the user's files, probably because the program folder can't be written to. A test should check that the list gets its spoken name from the label and that signatures load from and save to the files folder.